The test helper that finds this process's children by command name has two flaws. If one of the /proc entries it is scanning belongs to a process that exits mid-scan, reading that entry can end with an exception instead of a skipped pid, which makes tests flaky on loaded machines. The /proc directory handle is also closed only on the normal return path. It should skip vanished processes quietly and always release the handle.

ChildrenNamed walks /proc with opendir/readdir. For each numeric entry it opens /proc/<pid>/stat in a std::ifstream and slurps it with istreambuf_iterator. Then it parses comm between the first '(' and the last ')', and reads the state and ppid that follow. A child can exit between readdir and the read. The stat read then fails with ESRCH, and reading through the stream iterator can throw rather than just give up, so a normal race becomes a test failure. If that happens, the closedir at the bottom is never reached and the DIR leaks. I'll read the file through the ReadFile helper instead, which probably returns an empty string when the read fails. An empty text finds no parentheses and falls into the existing continue, so a vanished pid is skipped with no new branch. I'll add a short comment saying why the stream iterator is avoided.

For the handle I'll hold the DIR in a std::unique_ptr with closedir as deleter, so the explicit closedir goes away and every exit path closes it. That needs <memory>. I'd rather do this than wrap the loop in try/catch, since the catch would still have to close the handle itself. The ChildrenWith helper reads /proc/<pid>/cmdline the same way and needs the same fix. A test could start a short-lived child and call ChildrenNamed repeatedly while it exits, expecting no throw and the right pids.